The command identifiers in the main window still carry cryptic names such as MUndo, MGUp, MVE, MTreeView, MASel or MPasteCodes. They read like old form control names rather than saying what each command does, so code and tests that trigger commands are hard to follow and easy to get wrong. The commands should have plain descriptive names (undo, redo, level up and down, show description, show the code tree, paste codes, copy codes, and so on). Every place that names a command, including the tests, should use the new names, with no change in behaviour.

The command enum, Cmd, is how the main window and the tests reach actions. The form's action(Cmd) returns the QAction, and the tests either call run(Cmd) or trigger the action directly. In this test file the codes exchange cases use Cmd::MUndo to check that undo is off before a paste and on after it. They run Cmd::MPasteCodes, Cmd::MCodesFromFile, Cmd::MCopyCodes and Cmd::MSaveCodesTable to drive the clipboard, file and table paths. The names work, but the "M" prefix and abbreviations like MGUp, MVE or MASel hide what each command means.

I am renaming the enumerators themselves, not adding aliases next to the old ones. Two names for every command would keep the confusion and let the old spellings creep back. The handler table in MainWindow::commandHandlers is indexed by static_cast<size_t>(id), so only the names change, not the order or values. Every entry should map to the same handler as before. Some handler methods get renamed at the same time, such as goTop, showAndMarkAllBelow and markAll. That is the same clean-up on the receiving side, and it is worth a look at each pairing to make sure none is crossed. While in the constructor I also rename the session member from m_s to m_session, since a one-letter name has the same readability problem.

A rename of this size has to reach every user or the build breaks, which is in fact the useful check. That means the main window's wiring, where undo and redo are disabled at first and then follow undoAvailableChanged and redoAvailableChanged. It also means the command table and handlers, and every test that names a command: codes exchange, paired classifiers, list grid events, search line and the code tree view. Menu or toolbar setup that builds actions from Cmd, and any saved settings or shortcuts keyed by command name, probably need a look too. If anything persists commands by textual name rather than by index, a rename could quietly break stored user settings.

Picking the names matters more than typing them. MVE becomes ShowDescription and MTreeView becomes ShowCodeTree, because both are checkable toggles for panels. MGDown and MGUp become LevelDown and LevelUp, and MGTop becomes TopLevel. The "all below" group splits into ShowAndMarkAllBelow, UnmarkAllBelow and ShowAllBelow. I am mapping these from what each handler does, not from the old letters, so MAllDownCodes, which shows everything below, becomes ShowAllBelow. The codes commands lose just the prefix: PasteCodes, CodesFromFile, CopyCodes and SaveCodesTable. The search line action becomes SearchLine.

Behaviour should not move at all, so no test needs new assertions. The existing tests stay as they are, with only the names swapped. In this file that means undo is disabled before the paste and after a cancelled paste. It is enabled after an accepted one, and undo restores the list A, B, C with B marked. Pasting from an empty clipboard, or from text with no codes, still logs the two messages. The file and save dialogs are still opened with the Open and Save kinds.

Because of that, a clean build plus a green run of the same tests is the proof I want. A compile failure would point at any missed user. A test failure would point at a handler attached to the wrong renamed command, which is the one mistake a pure rename can still make.